When the program exits, closing the open database connections from the session's destructor can touch Qt SQL's own connection list after that static object has already been destroyed. This risks a crash or warnings at shutdown. Connections should be closed cleanly while the application object is still being torn down.

Right now TSession is a function-local static returned by Session(), and its destructor calls CloseDatabases(). Static destruction order across translation units is not defined, so by the time the session dies, Qt SQL's static connection registry may already be gone. Closing or removing connections at that point then works on freed state. The fix is to close the connections at a point where Qt SQL is still certainly alive. qAddPostRoutine runs its routines while the QCoreApplication is being destroyed, which is before static destruction, so it fits here.

I make the destructor default and register a post routine that calls Session().CloseDatabases(). A post routine can only be added once an application instance exists, so I register it lazily from TSession::Database, the path that opens connections. The registration is guarded by a static flag so it happens only once. If there is no QCoreApplication yet, I skip registration and retry on a later call. A program that opens databases with no application object never closes them this way, which is probably acceptable. A test should check that an application which opens a connection exits without Qt warnings about removing connections that are still in use, and without crashing.